When trees are piped in slowly, the batch tool gives no result until a whole read part, up to 64 KiB, has arrived or the input ends. Each result should go out as soon as its tree and those before it are done, so that interactive or streaming use works.

Today TextSource's fill() calls device_->read() for up to a whole part. On a QFile over a pipe, that read probably blocks until the whole part or end of input arrives, so trees that are already complete sit unread. The identify loop makes it worse: one thread reads, pushes and pops. Even with a prompt reader, it would stop in stream.next() waiting for the next tree before writing results that are already finished.

In TextSource I take the descriptor from a QFileDevice and use ::read() on it directly, retrying on EINTR and setting error_ from strerror. A short read then gives whatever the pipe holds now. Other devices keep using device_->read(). That means a private read() helper and an fd_ member. I don't try a bytesAvailable or waitForReadyRead route, because QFile does not signal readiness on pipes.

The queue also has to change. push() blocks while the window is full, close() ends input, and stop() ends the work early, for example after a failed write. Reading moves to its own thread, and writing stays on the main thread for the reports. fflush after each result sends it out at once.

A test should check that results from many threads match each tree identified alone, with trees fed from another thread. It should also check that an empty read ends the stream cleanly, and that a read error is reported.